Several test sources, including the account-listing test that covers entity names and the account filter, no longer match the project's automatic formatting style. There are hand-packed struct declarations, lines that run past the column limit, and include blocks out of order. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's output so a format pass leaves them untouched. No test data, expectations or behaviour should change.

In this test file the fixture helper `contas` declares its anonymous row struct with both members packed onto one line, and the initializer list sits on the next line. In `entidades`, the expected-names list in the `QCOMPARE` is wrapped at a point the formatter would not choose. The first row of `filtra_data` is a single long line with the row name, entity, text and the whole expected list. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every format run rewrites it.

The fix is to take the formatter's output as it is rather than hand-tune layout. The struct gets one member per line and the initializer follows the closing brace. The `QCOMPARE` argument is rewrapped so the first two plain literals stay together and the two `QStringLiteral` entries share the next line. The long `newRow` breaks after the row name, with the streamed values on a continuation line. The shorter `newRow` lines already fit, so they stay as they are. I could reflow things by eye to look nicer, but then the next format run would undo it, which defeats the purpose.

The same pass touches other test files. In those, chained `<<` values in data tables split across lines, long `QVERIFY` and `IniFile(...).writeString` calls wrap, and include lists get sorted. That includes moving `<atomic>` and `<QThread>` into order and swapping the `support/` headers. Including headers in a different order could in principle matter if a header depended on an earlier one. It is probably harmless here, but the build has to confirm it. Some of the data-table wrapping looks awkward, but it is the tool's choice, and I leave it alone.

There is nothing new to test. The check is that the suite builds and every existing case, including the `filtra_data` rows with `%`, `_` and the quote in `D'AGUA`, still passes with identical data. A second format run over the files should produce no changes.